A program built on this library holds thousands of small shapes. Most have a handful of commands, one palette and one or two styles. Today every new shape still takes separate heap blocks for its command, palette and style lists, so each shape costs extra allocations and touches fresh memory, even when its lists are tiny.

Small shapes should keep their first few list elements inside the shape itself. Larger shapes should grow as they do now. Nothing visible may change: elements must survive growth, later palettes must behave the same, and a reset shape must draw and key like a new one.

Right now the `ShapeClass` constructor builds its palette and command lists on `MFileClass` stores sized to a first room of `kPaletteRoom` and `kCommandRoom` elements, and grows them by half after that. The sizes are one palette, eight commands, two line styles and one fill style. The constants were chosen to fit a filled, outlined rectangle and nothing more. `AddToList` creates a list's block when it has none and then calls `madd`. So even the smallest shape pays for a heap block per list, plus the first-touch cost of that memory. Multiplied over a template's shapes, that is the cost I want gone.

My plan is to put the first room inside the object. Each store borrows a fixed array that is a member of the shape. When the store outgrows the array, it moves to a block of its own, growing exactly as it would from an owned block of the same size. The store layer needs a way to borrow a block. It also must never free or write outside a borrowed block on any exit path (destruction, free, detach, create, borrowing again), and a vector over a kept store must leave that store alone. Those belong with the store and vector code and its tests.

On the shape side, the lists become views over named stores: palettes, commands, and the first palette's line and fill styles. `AddToList` gets a fast path that writes in place when the element fits behind the last one. Most adds land there. A later palette's style lists still start with no block and get one sized exactly to their room. The key also needs hashing over arrays of values, so I am adding a multi-value CRC that must equal chaining the single-value one.

I considered a general small-buffer vector instead. But the lists already sit on `MFileClass`, the key and the serialisation read through it, and a shape already knows its typical sizes. Borrowing keeps one code path for growth. The other choice, trimming the rooms further, does nothing about the per-shape allocations themselves.

The edge cases are the moves. Data must survive the copy from the inner room to the heap at each limit: eight commands, two line styles, one fill style. A later palette starts from no block while the first palette's lists are borrowed. `Reset` has to bring a shape back to the inner rooms with one palette and empty style lists. After that it must produce the same key as a brand-new shape, with no stale bytes left in the hash.

So the test draws several cases. Three edges with one style stays inside every room. Seven edges with two styles overflows the commands and the single fill room. Eight edges goes three past the command room once the move and style selections are counted. Fifty edges with five styles grows several times. Three palettes with small drawings checks the later-palette path. Forty edges with six styles over two palettes mixes everything. For each case the test checks, in every palette, the style colours and widths and the coordinates of every LINE command. It then resets, draws four edges, and compares the key checksum and count with a fresh shape drawn the same way.